The trailing comments on the mutex members near the MIDI client declarations don't line up with the comment on the ports mutex above them. They sit one column to the left. The whole codebase is being brought to one formatter style, so these comments should align consistently and the formatter check should pass without diffs.

In this class the three mutex members carry trailing comments. The comment on `portsMutex_` starts one column further right than the comments on `sendMutex_` and `sysexMutex_`. A formatter that aligns trailing comments across a run of consecutive lines would move the two shorter ones out to match. The other files being reformatted show the rest of the code moving to the same style, with braces on their own lines, wrapped long comments and realigned macro backslashes. This header probably just has this one spot out of step.

The fix is whitespace only: I shift the two comments one column right so all three line up. I leave the wording alone, including the lock ordering note that `sysexMutex_` is taken before `sendMutex_`, and I don't touch any declarations, so behaviour stays the same. Nothing needs a new test. The check that matters is that the build still compiles and the formatter reports no changes for this header.